The main window loads its icon straight from an SVG resource path. Other windows and the application itself probably need the same program icon, and each one repeating that path invites drift. The program icon should come from one shared place so every window shows the same icon consistently.

Right now the TfrmP constructor sets its window icon by calling IconeSvg::icone with a hard-coded resource path, ":/art/icone.svg". The knowledge of which file is the program's icon is embedded in this constructor. If the application object or other forms also set an icon, they probably repeat that literal, and changing the artwork or its size handling would mean hunting down every copy. I want a single helper, IconeDoPrograma::icone(), that owns the choice of resource and how it is rendered. The constructor then just asks for the program icon.

I keep the helper separate from IconeSvg instead of adding a path constant there, because IconeSvg is a general SVG loader and the program icon is an application-level decision. The ui/iconesvg.h include probably stays, since other parts of this file likely still use it; that needs a look. Other call sites that load the same SVG should move to the helper too. A test should check that the returned icon is not null and that the main window's windowIcon is non-null after construction.